The test that checks the timer picks up changes and results from other programs also asserts on cell write counts and on suspending and resuming the cycle. Those concerns go beyond its name. It should cover only pickup of changes and results, staying clear and less brittle.

Today TimerPicksUpChangesAndResultsFromOtherPrograms first checks that a tick shows another program's result in cell 9 of row A and keeps the same node for that row. It then goes on to two unrelated checks. One counts List().Model().CellWrites() across an idle Tick() and expects no writes. The other calls Frame().SuspendCycle(), adds check "C", saves, and expects the row count to stay at 2 until ResumeCycle() and another tick bring it to 3. These tail checks tie the test to internal hooks and to exact row counts, so a change in either breaks a test that is about something else.

I will end the test after the pickup assertions and leave the earlier steps as they are. Before I do, I still need to look at whether CellWrites, SuspendCycle and ResumeCycle are used anywhere else. If they are not, they can probably go too. If the behaviour they check still matters, it probably belongs in its own focused test instead of being lost.